When the program is killed, its hidden work folder stays beside the program for good, and nothing ever clears it. A later start should notice folders left by runs that have ended and remove them. It must never touch a folder that a live run still holds.

This test kills a child process and then checks that the target card is unchanged. Today it cleans up by hand: it removes every work folder in childFolder that was not there before the child started, then compares the folder list to foldersBefore exactly. That hand cleanup only covers up the real gap, which is that a killed run's folder is never reclaimed. With work folders now locked while held and reclaimable once abandoned, the test should use the program's own sweep, RemoveAbandonedWorkFolders(childFolder). That exercises the real path rather than a test-side imitation.

I keep removing the stray temporary card beside the target, since that case is separate. The closing check also loosens. Demanding exact equality with foldersBefore could fail if the sweep clears an abandoned folder that was already there before. So I only verify that every remaining folder was already present, which still proves the killed child's folder is gone.